`vantrell make` can only build a fileset from a project file or from a list of audio files. Users also want to start from a cue sheet (`--cue FILE`) or from an existing DDP fileset (`--from-ddp DIR`). When several sources are mixed, or none is given, the command should say so clearly. Audio files should be imported in the order they are typed on the command line, so scripted builds are predictable.

Today `parse` in the make command knows two sources: `projectFile` and `audioFiles`. Giving neither returns "give --project FILE or one or more audio files.". Giving both, or mixing `--project` with import options, returns "--project can't be combined with audio files or import options.". Adding two more sources would turn that pairwise check into a tangle. So I'll count the sources that are set (project, cue sheet, DDP folder, audio) and reject any count other than one, with messages that list all four. The import flags (`--titles-from-names`, pause seconds, index offset) only make sense with audio files, so they get a separate check. `--out` stops being strictly required when `--save-project` is given.

I also want audio files kept in the order given, so the parser sets `ImportOptions::FileOrder::asGiven`. That breaks `MakeTakesTheImportOptionsInsteadOfSettings`. It passes `b` before `a` and probably relied on the import reordering them. I'll pass `a` then `b` so the expected track order stays the same. In `FailuresGiveTheApplicationsMessagesAndANonZeroStatus`, the no-source case and the project-plus-audio case must check the new texts and still exit with status 2. Tests for the new sources and for `--save-project` still need writing elsewhere.